When a console's answer comes over the loop link with lead bytes and arrives in more than one piece, the read can stop early. A first piece that is already longer than the expected block does not check out, and the reader gives up on it before the rest arrives. Such answers should be read whole once their remaining bytes come in after a short pause. That way a valid key answer is not reported as bad just because of how the bytes were split on the line.

Today ReadAnswer and PollAnswer each loop only while the judge returns NeedMore. Any other verdict, such as a wrong-looking answer, ends the read at once. When lead bytes come in front of the block and the first chunk is already longer than the keys, ParseKeys probably reports it as not checking out, and we stop before the tail lands. The two loops differ only in their bound: a deadline for one, a count of empty reads against GetLoopDelay for the other.

I'll pull the loop into one private Collect that takes a mayWait callback given the empty-read count. ReadAnswer passes a clock check and PollAnswer passes the LoopDelay limit. Complete ends the read at once. A non-NeedMore verdict is given up only after one empty read followed by a pause with no new bytes. Any byte that arrives resets that quiet flag. Line loss and the buffer cap still end the read. This keeps the fix in one place instead of patching both loops.

The header comment for ReadAnswer needs rewording. The test fixture needs Connect to accept timings so the pause can be long. The test should send ten bytes, then the rest about 20 ms later with a 200 ms pause, and expect ParseKeys on the buffer to return Complete with the right keys.